If the module is unloaded while a feed download is stalled, the image can stay mapped. A reload into that same image then starts with leftover state and a stale simulator connection. Every load must start clean: control off, feeds restarting from the status files, and a fresh simulator link.

Right now stopModule aborts the feed downloads, joins the module threads within kJoinBound, and then clears only part of the state under the table lock: the current table's records and count, the selected station, and each feed's table. An abandoned transfer can keep the image mapped after unload. So a fresh load reuses globals that still hold whatever else the last run left behind, such as the control mode and feed progress. It also reuses the IPC client's old connection. I want one reset that covers everything, so I'm moving the field-by-field clearing into resetModuleState(state). It still runs under StationTableGuard. Before that, I close SimIpc, because by that point no module thread uses the tables or the client.

The client should be closed without sending anything to the simulator, so the next load connects afresh. I still need to check that SimIpc::close does exactly that, and that resetModuleState covers the mode and the feed state. The test should unload while one feed is stalled and the other is in its pause. Unload must stay under 200ms. Reloading should give the same HMODULE, with status 0 before Set_Mode and 65534 after it. The status file should be fetched again, and no threads should remain once the server stops.